In the mirror layout, ".emlx" becomes ".eml" in folder names as well. Two source folders such as "box.emlx/" and "box.eml/" can therefore be written into the same output folder, and their messages get mixed without any notice. The later folder should go to a numbered folder instead, and its messages should carry a warning that says why.

Today OutputFolder carries only a path and a warning. The comment on the warning ties it to a mailbox name that could not become a folder name, and the converter always files that warning under NoteReason::MailboxName. Now OutputPaths will give the messages of a clashing mirror folder a numbered folder and a warning of another kind. So the warning can no longer imply its reason. I add a reason field that defaults to MailboxName, so every existing producer keeps its meaning without change. I also widen the comment to "not the one the layout names at first sight". The converter will pass folder.reason to message.warn instead of the fixed value. That needs the include of the NoteReason header here.

Elsewhere, NoteReason gains FoldersMeet with its reasonText. OutputPaths builds its table of folders to keep apart in takeInSources. A test should pin down the cases. The first folder in list order keeps the plain name. The later one gets " (2)", or a higher number if that name is taken. Its messages carry the FoldersMeet reason, while ordinary mailbox-name warnings still report MailboxName.